When a printed page is rendered, an object's grey background fill can paint over the frame line under the column titles or over text belonging to a neighbouring object, depending on the order the objects were printed in. Fills should never hide frame lines or text, whatever the object order on the page.

Today PageRenderer::render walks the page's objects once, and for each one fills its rect, draws its text, then draws its frame. So an object that comes later in the list paints its fill on top of whatever earlier objects already drew. That is how a grey band can wipe out the line under the column titles, or the text of an adjacent cell that overlaps its rect. The cause is the per-object interleaving, not any single object's drawing. I could try sorting objects so fills come first, but the simplest fix that holds for any order is layering over the whole page: one pass for all fills, then one for all texts, then one for all frames.

The font and pen caching in drawText relies on m_currentFont and m_currentPen. I reset those just before the text pass. Since frames no longer run between texts, the explicit pen reset after drawFrame is no longer needed. A test should render a page where a filled object follows a framed, texted one with overlapping rects, and check that the frame line and text pixels survive.